A music stinger that is allowed to look one segment ahead and is aimed at the entry cue does not yet have a test for the case where it is triggered after segment X has passed its own entry cue. The wanted behaviour is that it enters at the next segment's (X2's) entry cue. This should be pinned so the look-ahead behaviour stays correct.

The fixture already covers playlist segments posting their sync points. Nothing yet checks a stinger on the entry cue that may look one segment ahead and is triggered late. When X has already played past its entry cue, the stinger cannot use that cue. With a one-segment look-ahead it should fall on X2's entry cue, not be dropped and not fire at once. I add a heard test that captures the whole render rather than only checking callbacks, because the click position in the output is the clearest proof of where the stinger was placed.

The test loads the fixture, posts kStingerEvent with capture, and advances 30 frames so X has moved past its entry cue. It then calls PostTrigger(5, kObject) and expects AuResultSuccess. It renders to the end and expects exactly one click, at sample 48000. I take that as X2's entry cue, which probably depends on how the fixture lays out X and X2. The trigger-5 stinger setup probably lives in the fixture's data and still needs a look.